The security-equals cache works out a trustee's cleaned, upper-cased name and count key afresh on every call, even when a missed lookup is followed straight away by storing the result for that same trustee. It should avoid that repeated work while still answering exactly as the settings store did, including for odd names.

Today each lookup and each Keep derives the cleaned, upper-cased trustee name and its count key on its own. A search the cache does not answer is normally followed by a Keep for the same trustee, so that work is done twice. I plan to hold the keys of the last trustee asked about in a small member with a Known flag, reached through a KeysOf helper. I prefer this to a map of every trustee seen, which would grow without bound just to save the one repeat that actually happens.

The risk is that the cache starts answering differently from the store. So I am widening the test that covers names as the store reads them back. It gains a name with a trailing tab, ".d.org\t", a lone leading quote, "\".e.org", and a percent sequence, "%41". These sit beside the existing cases for trimming, quotes, empty names, embedded newlines and "%ESC%z". The test should show that trimming, unquoting and dropping empty names still match the store for each of these names.